The text of the "another run is writing its reports in this folder; waiting for it to finish" note is copied by hand into several tests. This test file has its own copy in waiting_note. The tests should share one wording of the note, so that a change to it is made in one place and cannot drift between suites.

Right now waiting_note builds the expected stderr line from the program's name, ": note: ", and a literal copy of the sentence. Other suites carry their own copies too. The Windows append test has a constant, and the run driver test spells the sentence across two string pieces. Those copies can drift apart without anyone noticing, and a slightly different wording would show up only as a confusing mismatch. Now that begin_append's waiting callback no longer receives the note as a string, the one remaining place to keep that text is the tests' shared support. So I include "tests/support/prompts.h" and build the line from testing::kWaitingNote.

I keep the program-name prefix, the ": note: " part and the trailing newline exactly as they are. Only the middle text comes from the shared constant, so the expected line stays byte for byte the same. I don't define the constant here. Nothing else in this file needs to change. The tests that wait for the lock note keep checking the whole line, so a wording change in the program has to match the shared constant.